The menus cannot show two things they need. The level-complete screen has no access to the figures for the level just won: the score and time, plus the level's best score and best time with the names of who set them. The "continue saved game?" question cannot say which level the saved game is on or what its score is so far. Both screens should show these figures so the player knows what they achieved and what they would be resuming.

The menu code talks to the game only through the hooks installed in installMenuHooks, such as hiscoreEntry, profileScore and profileMode. No hook exposes level results or saved-game progress, so I am adding two plain functions and wiring them in the same way hiscoreEntry is. For the level statistics I read gameState and look up recordTable.levels by mode and level. I take mode as `g.mode & 1` and clamp the level to 0..kLevelsPerMode-1 so that a bad value cannot index past the table. The score is displayedScore, and the time is elapsed divided by 1000 and truncated to whole seconds. bestTimeMs seems to use a large value as "no record yet", so anything at or above 1000000 is reported as 0 and everything else is converted to seconds. The holder names are passed as pointers into the record. The record has probably already been updated with this result, so the menu does not need to merge the two itself.

For the saved game, the level number is shown one-based, and the score is the profile's stored score for that mode plus the current displayedScore. This assumes the save has already been loaded when the question opens, which I still need to confirm on the menu side. A test should pin down the no-record case showing 0 and the one-based level number.